The carkeep.cfg fuzz harness reports a failure when the file's first line is longer than a path. In that case Car Keeper shows no text in the folder browser and leaves the file untouched, which is intended. The harness should accept that outcome and still catch real mistakes in the rewrite.

When the first line does not name a folder, the harness cancels the browser, expects exactly one picker title, and reads carkeep.cfg back in binary. It then requires the written bytes to equal `game`, the text it expects to be shown. When the first line is too long for a path, nothing is shown, so `game` is empty. The program leaves the file as it was, so the check fails on behaviour that is correct.

I will widen the check to one extra case. The file may still equal `game`, or `game` may be empty and the file may equal the original input bytes exactly. I won't drop the comparison or accept any content for an empty `game`. An empty `game` must match the untouched input, so a rewrite that writes an empty file or garbage is still caught. The header comment should also say that a first line too long for a path shows nothing and the file stays as it is. The picker-count check stays as it is.